The download sequence checks every device reply against a bare literal 1 to decide whether the device accepted a command or data frame. Other places do the same with 1, -1 and 6, and the simulator with raw command codes 4 and 5. The meaning of each check should be readable at a glance and should stay in step with the shared definitions of result codes, with no change in behaviour.

Today send_download_plan compares the result of send_with_retries and exchange.send_data against the literal 1 in five places. These are the open-download command, each image block, the two name-table frames and the end-transfer command. The upload path, the traffic-log note, the simulator's reply rules and the device's code text all repeat the same convention with their own literals. A reader has to know that 1 means "accepted", and nothing ties these places to one definition. The fix is to compare against result_accepted, which the shared result-code header already provides alongside result_no_acknowledgement and result_download_error. This way the meaning lives in one place.

I'm using the named constant rather than adding a helper such as an "is accepted" predicate. A predicate would change the shape of each branch, and the aim here is purely to name values. The logic keeps exactly the same form. Failures still go to show_command_error for commands and to abandon for data frames, and progress reporting is untouched. I still need to confirm that this file gets the result_accepted definition, probably through an existing include. A test should pin down that an accepted reply at each step lets the download continue, and that any other code still stops it. It should also check that result_accepted still equals 1, which the device protocol expects.